In the nutrient definitions editor, pressing Enter on a row of the grid should open that nutrient's properties dialog, so keyboard users can edit a definition without the mouse. Today this keyboard path is not covered by any test, so it could silently break.

I want the key path pinned down the way a keyboard user meets it. The grid owner probably already routes Enter through its browser to the same properties action that other paths reach. The existing tests in this file drive the window through methods like PBCIKIS, not through key events. So the test sends a real Qt::Key_Return key press to window->BROWSER() with QApplication::sendEvent, rather than calling the handler directly. That needs QKeyEvent included. Whether production code has to change for this still needs a look.

The test opens the window on DryMatter and puts the cursor on row 2, column 2 with go_to, so it edits an existing row and not the first one. The modal script expects the dialog labelled "properties". It casts it to BM_EKLE_DLG and checks that SLE_KISALTMA is disabled, since an existing definition's abbreviation should not be editable. Then it cancels with PB_IPTAL. After that, BMCHANGE must stay false: opening and cancelling must not count as a change, or exit would ask to save for nothing.